The machine-readable "summary" event line is built from the run's summary, which is first serialized to text and then re-parsed. If that text fails to parse or is not an object, the summary's fields are silently dropped. The summary event should always carry the run's summary in full, with its fields in their original order.

Today summaryEventLine takes the summary as a string_view of JSON text, the form jsonSummary writes. It parses that text with exceptions off and copies the keys into the event object only when the result is an object. If the text is malformed, the event goes out with nothing after the stamp, and no error is raised. Producing the summary as text only to parse it again is also wasted work. I want the function to take the summary as an nlohmann::ordered_json, so the header now includes the nlohmann header. The key order then comes straight from the caller's object, and the fallback branch goes away. That means the summary must be built as a JSON value before it is dumped, probably in a new summary-JSON module that callers use in place of re-parsing jsonSummary's output.

Callers need updating too. The tests should pass a parsed ordered_json or an empty object. They should still pin down three things: the target is not repeated, the other fields keep their order after "time_ns", and non-UTF-8 bytes in the target come out replaced.